In the loopback game server fixture, faults armed during one match carry over into the next match. This covers delays, duplicates, losses, a pending swap and a timed silence. When a run plays many matches under faults, a late fault can hit the following match or leave a swapped message held back, so results get mixed up. Each match should end with no faults still armed and nothing held back.

LoopbackGameServer keeps per-fault state between commands. That state is delayCount_, duplicateCount_, loseCount_, silentUntilMs_, swapArmed_, plus a heldForSwap_ map of messages held back per socket until the swap partner arrives. Nothing resets these when a match finishes, so a fault armed near the end of one match leaks into the next. A held message may never be sent at all. LoopbackTables knows when a match completes: advance() sets table.status to complete. I'll have it emit a matchEnded signal with the invite code, only on the transition, so the signal fires once per match even though advance() keeps returning early for a table that is already complete.

The server connects to that signal and disarms everything. It zeros the counters and clears the silence and the swap flag. Rather than drop held messages, it flushes them. I move the map out first so sending doesn't touch the live one, and I skip sockets no longer in links_. Clients then still get every message. The disarm method is public too, with a header comment. A test should arm faults, finish a match, and check the next match runs clean and the held swap message still arrives.